When a saved game's base map is gone, the scenario information screen should show the game's own description of the goal as it now stands, not the map's localised text. This matters because the map's text may name a goal the game no longer has. Today that behaviour can't be pinned by a test, because the lambda that opens the screen is the only place that decides what the screen shows.

Right now the `scenario_info` lambda in `connect_system_screens` builds the shown `NewGameConfig` inline. It copies `game_of(mm).config` and clears `map_stem` when `base_map_missing` is set, then passes the copy to `run_scen_info`. That lambda needs a renderer, resources and an archive. The load/resume test only checks `g().config.description`, so nothing confirms that the screen drops the map's text.

I'll pull the choice into `scenario_info_config(const GameSession&)`, declared beside `setup_loaded_game`, and have the lambda call it. That keeps one source of truth that the test can reach without SDL. The behaviour stays the same: copy the config, and clear the stem only when the base map is missing.

In the test, I set `g().config.map_stem` to a non-empty name ("GONE") before saving. That way, a cleared stem after loading proves the missing-map rule ran, rather than the stem simply having been empty all along. The test then asserts two things on the helper's result. The description is the rival notice, or empty otherwise. The stem is empty.